When the temperature table turns out to be missing or is found again, only the General page's temperature labels hide or show. Other pages, such as the Calibration page's gas-temperature caption, stay as they are and can show temperatures that mean nothing. Every page's temperature controls should follow the table.

Today the General part binds Temperature_Hooks.Show_Displays itself, in its own Bind_Part, to its Show_Temperature_Displays. That function toggles Label_GEN_Temperature, Label_GEN_TempVap, Label_GEN_TempGas and Label_GEN_TempInside. Its closing comment says other pages follow the table in their own parts, but nothing drives them from this hook, and Label_CLB_TempGas on the Calibration page never reacts. A hook has one binding, so a second part cannot simply bind it too. I will move the binding into the window's Bind_Link, next to Temperature_Hooks.Report. The window gets a Show_Temperature_Displays that calls For_Each_Part with a new per-part Show_Temperature_Part. The base Main_Form_Part supplies an empty default, so parts without temperature controls need no change. General renames its function and drops its Bind_Part. Calibration hides or shows its caption.

I still need to check that General has nothing else in Bind_Part worth keeping, since the whole function is going away. A test should fire Show_Displays with false, then true. It should check that both General's four labels and the Calibration caption change visibility, and that Bound_Hooks lists the binding once, under the window.